Large downloads through our HTTP GET helper give the caller no feedback until the whole body arrives. A long transfer looks frozen, and a UI or log cannot show how far it has got. Callers should be able to follow bytes received as they arrive, together with the expected total when the server declares one.

Today http_get reads the WinHTTP response in 64 KiB chunks into a BodySink capped at limits.max_body. It returns only once the body is complete or a limit trips. Content-Length is already parsed, but only to reject bodies larger than max_body, and the value is then thrown away. I want http_get to take an optional callback with the signature (bytes so far, optional total). It is called after each chunk is appended successfully, so the count it reports is sink.body().size() and never a value the sink has refused. I keep the declared length in a std::optional so that a server sending no Content-Length yields nullopt and not a misleading zero. The callback is tested for emptiness, so existing callers can pass an empty function.

Declarations elsewhere, and probably other platform builds of http_get, need the same parameter, and call sites need updating. Tests should check three things: counts rise and end at the body size, the total matches Content-Length or is absent, and the callback is never invoked for a chunk that overflows max_body.